When the exercise is blocked on a wrong character and the user keeps typing, the keys are refused, but the strip showing the typed line gives no sign of it. Users don't see why their typing has stopped, and they don't learn that they must press Backspace to go on. The typed-line strip should show a clear, readable prompt to press Backspace while the refusal is in effect. It should sit right after the typed text, and it must still fit when the typed line already fills the strip.

Right now TypedLineStrip::paintEvent draws the typed characters cell by cell. It advances x by the cell width for each one and then calls FinishTextPanel. Nothing it draws depends on whether the typed text is refusing input. TypedText already reports this through IsBlockedKeyRefused, so the strip can ask it directly and needs no new signal. The loop's running x ends just past the last typed cell, which is the natural anchor for a hint next to the wrong character.

I'll put the drawing in its own helper so paintEvent only decides whether to show the hint. The helper takes the painter and that end x. It draws a bold "← Backspace" label on a rounded plate, outlined in PanelColors::Wrong and filled with a hint plate colour, with text in a hint text colour. Those colours probably need adding to PanelColors. A fixed position such as the strip's right edge is simpler, but it separates the hint from the mistake. So the plate sits a small gap after x and is clamped with std::min so it never starts past width() minus its own width. When the line fills the strip, the plate lands at the right end. Its height is also capped at the strip's height minus a margin, so it fits a short strip. I switch antialiasing on for the rounded rectangle and back off afterwards, so the later text panel drawing doesn't change.

Some cases to check: an empty line, where the hint starts near the left; a full line, where it is clamped to the right; and a very narrow strip, where the left edge could go negative. A test should confirm the hint appears only while IsBlockedKeyRefused is true and that the plate always stays inside the strip.